The container window's initial layout is cramped. On first show the three main panes split the width poorly. The form area and log panel split vertically only by relative stretch, so their starting heights are unpredictable. Each catalog entry crams the control name and CLSID onto one line, so long names and GUIDs get truncated. The property table's name and value columns open too narrow to read. The window should open readable without manual dragging.

Right now the vertical `centre` splitter uses `setStretchFactor(0, 3)` and `(1, 2)`. Those only govern how extra space is shared, so the first-show heights still depend on size hints. The horizontal `main` splitter has only `setStretchFactor(1, 1)`, which leaves the catalog, centre and inspector widths up to Qt. I'll give both splitters explicit starting sizes instead: 320/280 for centre, and 250/420/430 for main. Qt scales these proportionally to the real size, so they act as ratios. I'll keep main's stretch factor so resizing still favours the centre. In `refreshCatalog` the format string puts name and `clsidText` on one line. I'll move the CLSID to its own indented line, matching the library/origin line and the optional note, and keep the same four `arg` substitutions.

For the property table, `rebuildInspector` fills rows and then calls `refreshPropertyValues`. After that I'll call `resizeColumnToContents(NameColumn)` so the name column fits the real content. I'll also give `ValueColumn` a floor of 170 via `std::max`, which keeps any wider width already set. That may need `<algorithm>` if it isn't already included. The resize has to come after the values are filled, or the fit is computed on stale contents. An empty inspector still gets the floor width. A test could check that a catalog item's text has the CLSID on the second line, and that after a rebuild the value column is at least 170 wide.